Tests that need a core with a fake clock and wake timers have to build it and then overwrite a factory hook before start-up, so the alarm collection is made late. Code outside the core reaches the alarms through a raw pointer that is reset at exit, so it can dangle. The firing handler also has the collection passed in on every call. The core should be given its clock and wake timers when it is constructed. It should own a single long-lived alarm service that callers reach through an accessor, and whose signals they can connect to before start-up runs.

Today AppCore keeps a makeAlarms factory that defaults to a plain TAlarms. Each test replaces it with a lambda that passes SystemClock or a fake clock plus a wake-timer object such as RecordingWakeTimers. CreateAlarms runs it inside InitForControls, binds FOnAlarm late and forwards five TAlarms signals through matching AppCore signals, and Exit resets the pointer. Because of this, anything that holds the collection has to ask again each time. That is why AlarmFiring::alarms is a lambda returning alarms.get() and HandleAlarm takes a TAlarms* sender. AddAlarm takes a unique_ptr, so every caller moves a record in.

I am moving to construction-time injection: AppCore takes an AlarmPlatform of clock, wake timers and a third slot that stays null in these tests. The core holds an engine that exists for the core's whole life. InitForControls sets the store path and calls LoadAlarms, and Exit calls Shutdown instead of destroying anything. Listeners connect straight to AlarmService signals, so the relay signals on AppCore can go. Only storeFault keeps a connection inside the core, to ReportStoreFault. In this fixture the firing object now gets a plain pointer to the service, HandleAlarm takes just the id, and AddAlarm takes the record by reference. I keep a factory hook only if something else still needs a different collection type, and nothing here does.

The other tests need the same edits: the no-sound-server test, the editor bench, which loses its NoWakeTimers stub, and the core-events tests that spy on the service. The remaining uses of core.Alarms and of AppCore's alarm signals elsewhere still need a look. The tests here should keep pinning down the same things. An alarm added through the service fires on time, snoozes and is stored. Listeners connected before InitForControls get every added, edited and deleted event. Stored alarms reach every listener before alarmsLoaded.